Every built-in that touches script memory checks each argument: whether the range is committed, where it lives on the host, and then reads or writes it. These checks are out-of-line calls run on every argument, so they cost a call each on a hot path. They should be cheap enough to inline, with their behaviour unchanged.

Today `script_range_ok`, `script_span`, `script_read` and `script_write` are defined in this source file, and they end in `arena::is_committed`, which lives in the allocator and tests the private `g_pages` bitmap. Each argument check is therefore a chain of out-of-line calls. Making only the script-side helpers inline would not help much, because they would still call `is_committed` across translation units. So I move the page bitmap into the arena header as an inline `std::atomic<uint64_t>` array, next to an inline `page_committed`, and make `is_committed` inline too. The allocator keeps writing to that same array through `set_pages`. With that done, the four helpers here become inline in their header, and this file keeps `take_memory_error`, `script_committed_prefix` and the string helpers.

The inline `is_committed` drops the old `!g_base` guard. Before the arena is set up, the bitmap is static and so zero-initialised, which means any nonzero length still reports uncommitted. Length 0 stays true. Tests should pin down these cases: length 0 gives true; a range ending exactly at `kLimit` is checked against the pages; a range past `kLimit` fails; a range spanning a committed and an uncommitted page fails; and a failed read or write returns false without copying. Whether any other caller relied on `g_pages` by name still needs a look.